The simulated concert sources (ticketline, gigwire) always generate their pages, so a test cannot script what a source answers, change it between requests, or make a source go down. We want the service to be able to serve scripted source pages and simulated outages. That would let tests check how a short, altered or missing answer is handled.

Today readSourcePageRequest checks city, state and radius, then resolves the region and city and builds a generated page. Nothing lets a test choose the page a source returns or make it fail. I'll add a command-line option naming a folder. When it is set, each source answers with the file DIR/NAME.txt, where NAME is the name from sourceInfo. The file is read fresh on every request, so a test can rewrite it between calls. If the file is missing, the source answers 503 "NAME is down". The 400 checks on city, state and radius stay ahead of this, so bad requests are still rejected first. I read the file in binary so the bytes come through unchanged, including a page that is cut short.

The option flows from parseServiceOptions into ServiceOptions, then through buildServiceData into ServiceData. It also needs a line in serviceUsage. I chose a folder read on each request over a fixed page loaded at startup, because tests need to change the page mid-run. Tests should check three things. A file's exact bytes come back as the body. Deleting the file gives a 503. An empty or truncated file is passed through as it is, so sourceAnsweredAsUsual can reject it.